Two test files each carry their own private, identical brute-force helper. It finds the first palette entry nearest to a colour: one in the palette mapper test, one in the GIF maker test. The copies can drift apart, and then the two tests would check against different references. The tests should share a single reference definition of "first nearest entry".

Right now the palette mapper test defines first_nearest and the GIF maker test defines nearest. They are the same loop. Each scans all 256 entries, sums the squared red, green and blue differences, and keeps an entry only on a strictly smaller distance, so the first of any tied entries wins. A fix to one copy would not reach the other. The tie rule matters most here, because the mapper test deliberately uses a palette with repeated entries and entries equally far from many colours.

There is already a shared test support header with gif_reading helpers in the kelvara::test namespace. I will move the function there as test::first_nearest, with the same body and its comment, so both tests include it. The strict less-than has to stay unchanged, or tie-breaking changes. The mapper test gains the support include and drops its local copy. The GIF test's mapped helper and its transparent-key lookup switch to the shared version. No new test is needed: the existing assertions keep pinning the behaviour, and they should pass exactly as before.